A split set today carries no way to tell whether its pieces still hold what was written. A piece damaged in copying or transfer goes unnoticed until the merge produces a wrong file, or even after that. Each split should also leave a checksum list of the files it writes beside the list file, so a merge can check the pieces before it joins them. The list should be readable by GNU sha256sum, so a user can check a set with "sha256sum -c" on a machine without this program. Names containing backslashes or line breaks must survive the format.

This file names the files of a set and encodes the list record. ListFileName appends ".FLF" to the source path, and PieceBase derives the piece names from a list path. EncodeListRecord and DecodeListRecord handle the binary record, and the decoder ignores stale bytes after it. Nothing here describes or checks file contents. Piece names come from the source path, so the checksum file's name should come from the list path in the same way: the list path plus ".sha256", so P.FLF gives P.FLF.sha256. A merge handed Q then finds Q.sha256 without needing other information.

I could instead grow the binary list record to carry digests. I prefer a separate text file in sha256sum's own format. It leaves the record that older copies read unchanged, and it lets the standard tool verify a set with no program of ours. That means matching sha256sum exactly. Each line is 64 lowercase hex digits, two spaces, the name, and a line feed. If the name contains a backslash, line feed or carriage return, those characters are escaped as \\, \n and \r, and the line starts with a single backslash. The encoder should add that leading backslash only when escaping actually changed the name, which comparing sizes shows.

The decoder should accept a bit more than the encoder writes, because users may regenerate the file with sha256sum. It should take uppercase hex and the binary-mode separator " *". Anything it does not recognise makes the whole result empty rather than partly read: a bad hex digit, a line too short to hold digest, separator and a name, an unknown escape, or a backslash at the end of an escaped line. In an unescaped line a backslash stays literal. A last line without a trailing newline still counts, and empty text decodes to an empty list, not to a failure. The header needs the line type, holding a Digest and a UTF-8 name, plus the declarations. The split has to hash each piece as it writes it, including any stale tail an older, longer file leaves beyond the new data, and write the list before the list file. The merge has to read and compare where the list exists. Those changes belong in other files.

Tests should round-trip names containing backslash, line feed and carriage return, and confirm that plain names get no leading backslash. They should check that uppercase hex and "*" decode, and that a missing final newline is accepted. They should reject bad hex, short lines, unknown escapes and a trailing lone backslash. They should also confirm that the output matches what sha256sum prints for the same files.